When the user adds a folder to the playlist through the folder picker, the program leaves files of its own in the user's settings folder, because the toolkit's dialog stores its history and last-used folder there. The program should write nothing but its own configuration file. The chosen folder must still be stored in 目录.ini as before.

Today, picking a folder goes through Qt's file dialog. That dialog saves its recent-folder history and last directory through QSettings in the user scope. So after a pick, something probably shows up under the user's config location that the program never meant to write. The cleanest fix is in PreparePlatform, once the toolkit is ready: point QSettings' user-scope path at /dev/null, for both NativeFormat and IniFormat. That way no settings file can be created there. I prefer this to switching the dialog to a non-native mode or clearing its history after each use. Those would cover only this one dialog, or would leave a short-lived file behind, while redirecting the path covers every QSettings user in the process. It does not touch how 目录.ini is written, which goes through its own profile routines.

The test has to pin down both parts of the behaviour. First it wipes the GenericConfigLocation folder. Then it runs one accepted pick and one cancelled pick. Afterwards that folder must be absent or empty, and 目录.ini's 配置/路径 must still hold the chosen path. If XDG_CONFIG_HOME is unset, the test skips, so it never deletes the real user's settings.